The hint shows its suggested move with the same square outlines the player gets while entering a path, so the two get mixed up. When a hint is shown, a path already being entered is also thrown away. The hint needs a look of its own, shown next to the path in progress without wiping it.

The file I'm editing is a test fake of the view interface. It counts draws and keeps one 121-entry bool array per kind of mark, and each toggle flips the entry for its cell. The interface is getting a third pure virtual, toggleHintMark, next to toggleHoleMark and toggleCursorMark. The game will call it for hint cells instead of toggleHoleMark, and the window will draw an inverted diamond for it. Once that virtual exists, the fake no longer compiles until it overrides it.

I'll follow the existing pattern: a hintMarks array of the same size, flipped on each call. Keeping it apart from holeMarks is the whole point. Tests can then check that showing a hint marks only hintMarks, that clearing it toggles them back to false, and that holeMarks for a path being entered are left untouched.